Typing into a text field goes wrong when keys and characters arrive in the same frame. The field inserts all typed characters first and only then applies Backspace, Delete, arrows, Home, End and Enter. So typing "ab" and then Backspace in one frame behaves the same as Backspace and then "ab". A held key also deletes or moves only once per frame, however many presses and repeats were queued. Characters typed after Enter in the same frame end up in the committed value. Each press, repeat and character should apply once, in the order the user made it.

Today `editKeys` runs in fixed phases. It inserts every codepoint in `in.chars`. Then it checks for a modifier plus V to paste. Then it asks a `pressed` lambda about Backspace, Delete, Left, Right, Home, End and Enter one at a time. `pressed` is true if the key is anywhere in `in.keys` or if `sys.keyPressedRepeat` reports it. So each key can fire at most once per frame, and always after all the characters. The key codes are hand-written constants (257, 259, and so on) in the anonymous namespace, and the modifier list is a raw array of four numbers.

Because of this, the relative order of keys and characters within a frame is lost. Repeats collapse too: two Backspaces queued in one frame delete one character. Enter sets `lostFocus` only after everything else in the frame has been applied, so text typed after Enter still joins the value being committed. The input snapshot already carries `keys` and `chars` as separate ordered lists. Merging them back into one order inside `editKeys` is impossible, so the snapshot needs a combined sequence. It gains a `Keystroke` vector, `strokes`, where each entry holds either a key or a codepoint. It is filled in arrival order by `takeInput` from the shell's pending-input queue, which replaces the press latches. That queue has a cap so a stalled frame loop cannot grow it for ever. Repeats come through the queue as presses, so the `keyPressedRepeat` seam in `InputCalls` is no longer needed. `drawFrame` stops passing `IsKeyPressedRepeat(KEY_ESCAPE)` to `resolveOverlays`. That function's body is in another file and still needs a look to see how Escape is read now.

I will rewrite `editKeys` as one loop over `in.strokes`. A codepoint goes through `CodepointToUTF8` and `insertText` as before, then the loop continues. A key goes through a switch. V pastes only when a modifier is held, with tabs and newlines still turned into spaces. Backspace and Delete erase whole characters through `previousCharStart` and `nextCharLength` and set `edited`. Left, Right, Home and End move the caret. Enter or keypad Enter sets `lostFocus` and returns straight away, so nothing after it in the frame touches this value. I could keep the phases and just count repeats, but that would not fix the ordering, so one ordered loop is the right shape. I will also use raylib's named constants (KEY_BACKSPACE, KEY_LEFT_CONTROL and so on) rather than magic numbers.

Edge cases. The caret is read fresh at the start of each stroke, because earlier strokes move it. Backspace at position 0 and Delete or Right at the end must do nothing, so repeated presses stop quietly at the bounds. The modifier state is sampled once with `keyDown` for the whole frame. That is fine because modifiers are held, not queued. `keepCaretValid` still runs before the loop.

The test fakes lose their `repeating` set and the repeat function. The `press` helper now builds strokes, characters first and then keys, and fills `keys`, `chars` and `strokes` together, which matches the old behaviour for existing tests. A new `type` helper takes an explicit order.

Tests should pin down these cases. Three Backspaces in one frame on a caret after a one-byte character remove it and then stop at 0. A sequence of Backspace, 'a', 'b', Left, 'c' on "xy" with the caret at 2 gives "xacb" with the caret at 3. 'd', Enter, 'e' commits "xacdb" and sets `lostFocus`, leaving out the 'e'.